When a stereo pair is requested, the code that hands the frames back exists twice: once for the decoded images and once for the raw MJPEG buffers. Each copy fills the output image, and each stages the sequence numbers and byte counts in local arrays that are only turned into time stamps and sizes after the pair lock is released. The two copies can drift apart. The goal is one path that fills the pixels, time stamps and sizes for both cameras, whichever source is used. What callers get back should not change: the same pixels, time stamps, sizes, and the same failure cases.

Today `requestPair` waits on `m_pairCond` under `m_pairMutex`. If decoding is wanted, it takes `m_decodeMutex` with a `lock_guard` scoped to the `if (decode)` branch and decodes both cameras in parallel into `m_decoded`. It then loops over the cameras, copying each image into `out` and saving its sequence and size into the locals `sequence` and `bytes`. The `else` branch runs the same loop over `m_pairs`. After the pair lock is released, a third loop turns those locals into `out.timeStamp` and `out.size`. The branches differ only in which array they read, which is why they exist in duplicate.

I'll choose the source once, as a const reference to either `m_decoded` or `m_pairs`, and run a single loop. That loop copies the image and sets the time stamp and size straight from the source entry, so the staging arrays go away. Binding one reference to either member requires both to be the same `std::array<RawFrame, 2>`, and I'll confirm that before relying on it. The catch is that `m_decoded` must stay guarded by `m_decodeMutex` while it is read, and the loop now sits outside the decode branch. So I'll declare a `unique_lock` on `m_decodeMutex` with `defer_lock` at the pair-lock scope and lock it only when decoding. It then stays held through the shared loop, and the raw path never touches it. Lock order stays pair first, then decode. The early return on a failed decode still releases both locks through RAII. Time stamps and sizes are now computed under the lock, which costs a little extra time while holding it and nothing else.

The existing pairing tests should pin this down. For both decoded and raw requests they should check pixels, `timeStamp` derived from sequence and frame rate, and `size`, and they should pass unchanged. Alongside this, the tests' duplicated `settingsOf` helper moves to the shared test header.